The state of a script run that a view switch ("->") interrupts is spread across loose flags: scriptPending and pendingFromDialogue on the view form, and resumeScript, resumeIndex and a global commandListLoaded on the runner. These can drift apart. The wanted outcome is one coherent record of what a switch resumes, whether field lines or dialogue-node lines and from which index, which is cleared once the resumption consumes it. The world-command tests should check that record.

Today SkatLaade checks scriptPending and pendingFromDialogue. It clears both, sets pamati::commandListLoaded, reloads the field or dialogue-node lines, and sets run.resumeScript so that Hvaloda starts after resumeIndex. Four separate flags describe a single continuation, and tests poke at them directly. I am folding them into a continuation held on the runner. It records what is waited on (None, Field or Node) and the resume index, and the runner also owns the lines-loaded state. SkatLaade then asks run.resumeWaiting() and branches on Node, not on a boolean. A switch records its source through run.viewSwitch(fromDialogue).

In this file the assertions need to follow the new names. After "->mezs" is consumed, run.next.waiting should be Waiting::None, which replaces the old scriptPending check. The conversation test should read run.next.resumeIndex and still expect 4. Other tests probably need the same treatment. They should check that the continuation is None after resumption, and that resumption starts after the interrupted line.